Saving processed audio only ever writes WAV, whatever name the user gives the output. People want to save straight to compressed formats such as .ogg, .oga, .opus and .mp3, with a choosable quality, instead of converting afterwards. The save path should pick the output format from the file name. Every format should keep the guarantees WAV saves have today: the output stays untouched until a finished file is published, and a stuck job can still be abandoned with its output kept or dropped. A rate a format cannot hold should be refused before the save starts.

The WAV writer is the only destination the engine knows. Its Begin, Append, Publish, Discard, PublishAbandoned and DiscardAbandoned are plain members. The WriteStatus enum (Written, SizeLimit, DiskFull, Failed) is declared in this header, and the wave file object holds a WavWriter and calls writer_ directly, including from Abandon on the window thread. To add an encoded writer beside it, the engine needs one interface it can hold a pointer to. So I make WavWriter derive from an OutputSink base and mark the six operations and the destructor override. WriteStatus moves out to the sink header, because an encoded writer returns the same outcomes. SizeLimit stays WAV-specific in meaning but harmless for others.

I could branch on the output kind at every call site instead. But Abandon runs on another thread while the worker owns the save, and it has to reach whichever sink is active. An atomic OutputSink pointer, set by the worker before the save starts, is simpler and keeps the format choice in a single place (SinkForOutput). The virtual destructor matters because sinks may be handled through the base. WavWriter's own behaviour is unchanged. DataBytes and the WAV size constants stay WAV-only and are not part of the interface. The base's Begin has to accept the same channels, rate and bits arguments even if an encoder ignores bits.

Other pieces change too. Progress reporting moves to ProgressDone and ProgressWhole on the source, and the main dialog rejects rates a lossy kind cannot hold. Tests should show that WAV saves still produce identical files through the base pointer, and that abandon-publish and abandon-discard reach the active sink. They should also show that each WriteStatus still comes back through the interface, and that a refused rate starts no job.